The main window shows the picked colour in its swatch, but there is no way to get that colour out of the window. To reuse it elsewhere you have to retype the component values by hand. Pressing Ctrl+C while the window has focus should copy the swatch's colour as a hash code. Right-clicking the swatch should offer a menu for copying it as a hash, as an rgb() function, or as bare comma-separated components. Ctrl+C inside a component box should still copy that box's own selected text.

Right now connectDropsAndCopies only calls setAcceptDrops(true), so despite its name it handles drops and nothing else. The window has no copy shortcut, and the swatch, Lab1, has no context menu of its own. The colour lives only as Lab1's back colour and the three component boxes, LABw1 to LABw3. Nothing puts it on the clipboard.

For the text I plan to use the colour_text helpers in core: colourText with a ColourForm, and the ColourForms list to iterate over. That gives the shortcut and the menu one formatter to share. copyColour(form) writes colourText(Lab1->backColor(), form) to the clipboard. I read Lab1 rather than the component boxes because the swatch is what the user sees. It holds the window's grey until a handler first paints it, so a copy before any pick gives #C0C0C0, which seems the honest answer. The header needs core/colour_text.h included, and the two private methods need declaring there.

For Ctrl+C I use a QShortcut on QKeySequence::Copy parented to the window. I considered overriding keyPressEvent, but a focused button or picture would not necessarily pass the key up. A window-level shortcut fires from any child. There is one trap: a text box with a selection must keep its own copy. In Qt, a focused line edit gets a ShortcutOverride for standard copy and takes the key first, so the box copies its own text and the window shortcut does not fire. I rely on that instead of checking focus by hand, and I note it in the comment so nobody "fixes" it later.

For the menu I set Lab1's context-menu policy to CustomContextMenu and connect customContextMenuRequested to swatchMenu. That builds a stack QMenu with one action per form, each labelled "Copy " plus the formatted text so the user sees exactly what they will get. Each action is connected to copyColour(form), and the menu runs with exec at the mapped global point. A stack menu with exec is simplest, and the actions die with it. Labels are recomputed on each open, so they always match the current swatch.

The tests go in the file that already covers outside input. For the shortcut I want four rows. Before any pick, focused on Pic1, the copy should be the grey. After clicking an orange picture (255,128,10) it should be #FF800A. Focus on a button, Command5, should behave the same. Focus on LABw1 with all its text selected should copy its own "255". Seeding the clipboard with "before" proves each case really wrote something.

The menu test sets the component boxes to 255/128/10 and sends a QContextMenuEvent to Lab1. A zero-time single-shot catches the active popup, records the action texts, triggers the chosen item and closes the menu. It then checks all three labels and the clipboard text for each form. This quietly assumes that filling those boxes repaints the swatch with that colour. I should confirm the boxes' change handler updates Lab1; otherwise the labels would show the grey.